Once sharing starts but the own wireless network cannot be created, the Connect-to page shows no join code and gives no reason. Users have no idea why phones cannot scan in. The page should explain the problem in the place where the code would normally appear.

At present ConnectToPage shows the join code and its caption, lblJoinCode and imgJoinCode, only when ShowJoinCode gets a text that produces an image. Otherwise both stay hidden. A run where sharing started but the network could not be created therefore leaves a blank space. My plan is a lblNetworkProblem label placed at the top of the same join-code column. It is word-wrapped and hidden by default. It is controlled by ShowNetworkProblem(const QString&), where an empty text hides it. That follows the pattern of ShowWeakSecurityWarning and ShowJoinCode, so the page stays a passive view and the caller decides what to say.

The setter returns early when the text has not changed, so repeated status refreshes do not touch the widget. Whatever drives the page, probably the main form once a start result comes back, still has to pass the reason in and clear it when sharing stops. A test should check that the label is hidden at first, shows the given text, and hides again when given an empty string.